Recalculating balances for a group of students is slower and more allocation-heavy than it should be. The group loader currently builds a hash map with a separate ledger per student, and fills each student's vectors from every query anew. For large recalculation runs this allocation churn adds up. Each group's rows should be gathered with little allocation, reusing memory from one group to the next. Results must be exactly the same as now, including each student's row order.

Today runGroup creates an unordered_map<qint64, StudentLedger>, reserves it to the group size and sets accrueInterest and writtenOff on each entry. Every counted charge and payment row, and every uncorrected interest row, then goes through ledgers[...] into that student's own vectors. Each group therefore rebuilds the map and the per-student vectors from scratch. I plan to keep one flat list per kind of row, keyed by student id, as a member that survives between groups and is cleared at the start of each one. After clear the capacity stays, so a steady run stops allocating. One student's rows then form a single contiguous range, found with lower_bound, and a take helper copies them into a reused output vector.

The obvious alternative is to keep the map and just reuse it. That still keeps a vector per student and a hash lookup per row, so I prefer the flat lists. For the ranges to work, each list has to be ordered by student. I'll add "order by IDStudenta" (or "order by id" for nieodsetki) to the group SQL, and also stable_sort each list as a safeguard. stable_sort keeps the arrival order within a student, which matters because the current code appends rows in query order. A student with no rows must get an empty result, which take handles by clearing out first. Where accrue and writtenOff come from now still needs a look. Tests should check that results match the old per-student map, including students with no rows and rows that arrive out of order.